The case table in the ParallelListTest "workers ahead change nothing the user meets" test is hard to read. Most rows repeat the full FaultCall:: prefix, which makes them long, so the one field that differs from row to row gets lost. The table also closes in a way that is out of step with how other tables in the test suite are now laid out. It should read as a compact grid with the same cases, the same order and the same coverage.

The test builds a const array of Case values with designated initializers. It covers copies with and without read-only items, faults on OpenRead, Rename, CreateFolder and Delete, quiet settings, retries, continue and really-stop answers. It then runs each case under seeds 1, 2 and 3 with a SCOPED_TRACE naming the case index and seed. Nothing here is broken. The problem is the noise: every fault row spells out FaultCall::, so the rows vary in width and the flag that sets each case apart is hard to spot.

I'll add a local alias inside the test body, `using F = FaultCall;`, and write the fault fields as F::OpenRead, F::Rename, F::CreateFolder and F::Delete. A local alias is better than a file-wide using or shorter enum names, because it changes nothing outside this test and the enum keeps its descriptive name everywhere else. I'll also close the initializer on the last element, with no trailing comma and no separate line. That matches how a sibling fault-injection test's table is being reflowed, which probably comes from the formatter: with the trailing comma gone, it packs the braces.

I must keep the case order exactly as it is, because the SCOPED_TRACE reports cases by index, and reordering would change what a failure message points to. Every designated-initializer field stays in declaration order, as C++ requires. No behaviour changes, so no new test is needed. The existing loop over cases and seeds should pass unchanged, with the same number of cases.